When the automatic load cycle moves the next queued file into place, the file can sit an extra cycle: it keeps the time of the queued file and may look freshly written, so it is held back. A file the cycle itself moved into place should be loaded on the very next cycle, so queues drain without stalling.

The test AutoCycle.QueueMovesAfterTheLoadAttemptAndFreshFilesWait currently rewrites a.pl6 through rig.put after the first cycle. The comment explains why: a rename keeps the file's time, so the test dates the file back as settled before the next cycle. That rewrite hides the real behaviour. A file the cycle renamed from the queue into a.pl6 was not still being written by anyone, yet the test has to force it to look old. The fresh-file wait exists to protect files that an outside writer may still be writing. It should not slow down files the cycle put in place itself.

I am dropping the re-dating so the test shows what really happens. After the second cycle loads a.pl6 and moves the next queued file into place, a third cycle should report exactly one load and leave no a.pl6 behind. That pins down that a queue-moved file loads straight away. The later check still holds: a.pl6 written through put with false waits for a later cycle. The rig now also sets runTogether on the cycle and uses ScriptedFeedback, probably for reasons beyond this test. Whether the cycle code needs to track the files it moved, rather than judging them by time alone, still needs a look.